The connected Wi-Fi card still uses macOS wording in its hidden-name messages. It says macOS is hiding the Wi-Fi name until location access is allowed, or that macOS has not exposed it. On this build the name comes from NetworkManager, so the card should say that instead. The change has to cover both the case where scanning is not allowed and the case where it is. Separately, failure messages on the failed-state cards are shown as raw text. They skip translation, so a Vietnamese user sees them untranslated while the rest of the card is localized.

In ConnectedWiFiPresentation::make, the connected branch chooses between two translated detail strings. The choice depends on StatusNetworks::isLocationNeeded(locationAuthorizationStatus), and both strings talk about macOS. That is wrong for a NetworkManager backend. I'm rewording them. The location-needed case becomes "the Wi-Fi name stays hidden until NetworkManager lets BrewBeacon scan". The other case becomes "NetworkManager has not reported the current Wi-Fi name". I'm keeping the underlying isLocationNeeded check and the status type rather than renaming them here. This is a wording fix, and the NetworkListPlaceholder and diagnostics copy are being reworded to match in the same spirit.

There are two failed paths: one under the known-SSID block and one at the top level. Both pass state.message().value_or(QString()) through untouched, while every other detail goes through t(). I'm wrapping the message in t() so a known failure string can pick up a translation. An empty message should still come back empty. That is probably fine, but I should check what t() does with an empty or unknown key. Most likely it falls back to the source text, which would keep arbitrary error text unchanged.

The hidden-name test in ConnectedWiFiPresentationTest has to expect the new location-needed string. It should also pin the non-location variant if that isn't already covered. The strings are catalog keys, so the translation files probably need new entries for both sentences, and the old macOS entries should be dropped. A test that a failed state with a known message yields the translated text in a non-English locale would lock in the t() wrapping.